On devices of 16 MB or more, a course write that never reached the device is still reported as successful. The read-back failure gets excused even when the index is short enough to be read back in one piece. A write that did not land must be reported as a failed verification, the same as on smaller devices.

Today `VerificationExcused` returns false below 16 MB. Above that it excuses `kReaderLimits` (code 6) no matter how long the index is, and excuses `kReaderReadFailed` (code 8) only when `indexLength` exceeds `kLargeAnswerBytes`. So when a large device keeps its old bytes where the new index should be, the stale count runs past the read and the reader answers with limits. The write is then counted as successful. The only reason to excuse a failure is an index too long for one answer file. A short index that fails the limits means the write was lost.

I'll make the length check a gate on both codes: return false when memory is under 16 MB or `indexLength` is at most `kLargeAnswerBytes`, and otherwise excuse code 6 or 8. The header comment needs to say the same. The test should simulate a 16 MB raw disk that drops data streams and overwrites the count with 0xFFFF. It should expect `kWriteVerifyBase + kReaderLimits` and message id 12.